When a child window's MDI frame is being destroyed, it still sends events to the window's event filter. Identifying the frame then downcasts an object that is no longer a frame, and the code only avoids that by checking the event type first. Frame resizes should still be caught, with no such downcast.

Today `ChildWindow::eventFilter` calls `Form_Resize()` only when the event is a Resize and `watched == subWindow_`. `subWindow_` is a `QPointer<QMdiSubWindow>`. Reading it hands back a `QMdiSubWindow*` cast from the tracked object. While the frame is being destroyed it still sends its child events, so the comparison would treat a half-destroyed object as a `QMdiSubWindow`. The only guard is the comment-enforced order of the checks, so the type test short-circuits first. That is fragile: anyone who reorders the condition, or adds a filter on another event type, brings the problem back.

I'll keep a second guarded pointer, typed as plain `QObject`, to the same frame. I set it in `frame()` at the moment `addSubWindow` returns. I also expose a check for whether a watched object is the frame, which compares against that pointer and never downcasts. A `qobject_cast` or `dynamic_cast` would still inspect the dying object's type, so it doesn't fit. The check also rejects a null `watched`, which covers the case where no frame exists yet. With that in place, the condition order no longer matters.

A test should confirm that resizing the frame still triggers `Form_Resize`, and that closing and destroying a framed window runs cleanly under a sanitizer's downcast checks.